The fuzz harness for the drive report has fallen behind the reworked sector-location code. It still expects a located sector to carry a found flag, an integer base and a format label string, and it only tries the scan and structure modes. It should build against the current types and run every locate mode, including the automatic one that picks a container's structure when it recognises one and otherwise falls back to the byte scans. It should still check every property of each report, so that all three paths stay covered by fuzzing.

Today AnalyseAndCheck passes `{mode}` to ShowDriveSpecs and then reads `record.Location` as a `SectorLocation` that is always present. It checks `at.Found`, compares `at.FormatLabel` against `kDmkFormatLabel`, reaches into `record.Structure` for structure finds, and rebuilds the slot's bytes with `SystemSectorOf` before checking the stop conditions against `sector.Base + 9` and `sector.Base + 239`. All of that depends on the old shape. The location is now an optional `SectorLocation` carrying an `ImageFormat`, a `LocateMethod`, a `FileOffset` and a `SectorBytes`. The record reports `Located` and `Slot` instead of `Drive`. The label constants are gone in favour of the enum.

I'll build a `cli::StructureLocator` from the mode and hand it to ShowDriveSpecs, rather than a braced options value. I need the locator object afterwards. In auto mode, whether the search lines include the three switch lines depends on whether the locator recognised a container, and `locator.Container()` is the only way to learn that from outside. Without it the harness could not predict the line count in auto mode.

The expected line count is the subtle part. The switch lines appear only when the byte scans ran and the DMK scan gave up. That happens when nothing was found by structure, the find (if any) was not a DMK scan hit, and the mode is either Scan, or Auto with no container recognised. Structure mode never writes them, and neither does Auto once a container was seen, even when that container held no sector. So `before` is 4 when that condition holds and 1 otherwise. Everything after it keeps its old offsets: 8 more after a marker stop, 9 for not found, 10 or 20 for a finished analysis depending on the marker.

The offset checks split by method. A scan hit still reads the image in place from `Sector.Base()`, so the DMK range of 48 to 5048 and the JV range starting at 8704 in steps of 256 up to 751616 carry over. A JV scan must now report `ImageFormat::Jv3`. A structure hit owns its bytes, so its base must be 0, its `FileOffset` must lie within the file, and its sector length must not exceed 1024. I'll also assert that such a hit never comes from Scan mode. Because `SectorBytes::Length()` counts from Base, the stop checks become plain comparisons of 9 and 239 against that length rather than offsets added to a base. A stop before decoding means no `Slot` and a length under 9. A stop at the marker means a slot was decoded but the length is under 239.

Other adjustments follow from this. The not-found test and the red last line key off an empty optional instead of `Found`. The ten-slot check uses `ReadAllSlots` on the located sector. I'll close `disk` at the end of each run, since a `SectorBytes` read in place points back into it. The open/close message becomes "slot" wording. The entry point loops over Scan, Structure and Auto on the same input instead of calling two modes by hand.

As invariants, the harness should pin down that the load and the location always finish, and that the only exception is a read past the image. Each method's offsets must stay in its range, the line count and colours must match the outcome for every mode, and a decoded slot must always yield ten slots.